Several test files each carry their own copy of a fake router that answers port-mapping requests from a script. Some also carry their own copy of a stream-socket wrapper that binds every requested port as port 0 and refuses listed ports. The copies have drifted. One router fake answers only UDP, another only TCP, and one socket wrapper records the ports it is asked to bind while the other does not. I want a single shared version of each fake that every test uses, so that the test doubles behave the same everywhere and a fix lands in one place.

In this Mac connection manager test, the local ScriptedRouter keeps a map of port to answer, records each port passed to AddUDPPortRoute, counts how many mappers its factory makes, and returns kFailed for any port it was not scripted with. It also returns kFailed for every AddTCPPortRoute. The listening-socket test has the same struct mirrored: its TCP routes are scripted and its UDP routes always fail. The two are the same design with the protocol flipped, which is why they can be merged. PortRemappingStreams is duplicated the same way in two other test files. The only difference is that one copy pushes each requested port into a bound vector.

I'm moving both fakes into tests/support headers next to FakeClock and RecordingPosts. For the router, I could give the shared fake two answer maps, or have it script both protocols at once. That would change what the existing tests observe, though, because an unscripted call on the other protocol would start being recorded in asked. So each router is built with a protocol, ScriptedRouter::Protocol::kUdp or kTcp. The chosen protocol answers from the script and is recorded, and the other always fails and records nothing. That keeps asked exactly as each test expects today. Answers, asked and made stay public members so the existing assignments and assertions carry over unchanged. Here that means constructing with kUdp in TheRouterMapsTheFirstPortItGrants and TheMappingIsRefreshedHourlyWhateverTheOutcome, and including the new header.

The shared PortRemappingStreams probably keeps the bound vector. Recording costs nothing for the test that ignores it. Edge cases still hold: unscripted ports still yield kFailed, and taken ports still return -EADDRINUSE. The existing tests are the check. They should pass unchanged, still pinning down the asked order, the made count, and which ports were bound.